Windows keep opening over the main window's menu bar. A dialog that restores its placement in its own show handler, such as the bill editor or the advanced query, comes up at the top-left corner the first time. The 0,0 it reads there is then saved, so it comes back to the corner every time after. Rows stored at 0,0 by earlier versions do the same. A window with no stored placement should open centred on the main window. A stored one should open where the user left it, unless that would cover the menu bar or put its title bar off the screen. The order desk should also remember where it was left.

Today `posStartPosition` guesses where a window that has not been placed yet will appear. It gives up and returns `form->pos()` as soon as the form is visible, has `WA_Moved`, or is not a window. Otherwise it centres the size over the parent's window when that is visible, or over the screen's available geometry. The guess breaks for a dialog that calls `LoadFormPosEx` inside its own `showEvent`, before `QDialog::showEvent` places it. At that point `isVisible()` is already true, so the early return hands back 0,0. That value then gets stored, and every later open goes to the corner, right over the main window's menu bar. A plain top-level window is never placed by anyone, so it shows the same 0,0. Rows already saved at 0,0 by earlier versions keep the problem alive even after the guess is fixed.

So there are two separate gaps. The first is the start position during a load. The visibility test should only count when saving, not when loading, which means the function needs to know which case it is in. The second is trusting a stored position blindly. I want one pure function, `PlacementPosition(frame, stored, host, menuBar, available)`, that makes the whole decision:
- With no stored placement, it centres the frame on the host, or leaves the frame where it is when the host is invalid.
- With a stored placement, it keeps the frame unless it intersects the main window's menu bar or its title bar has no part on the available screen area. In either of those cases it centres on the host too.
- Size and screen-edge clamping still happen afterwards.

Keeping this free of widgets lets me test it with plain rectangles.

The host also has to be better than "the parent's window". A window with no visible parent should still open over the program's main window. So `posHostWindow` takes the parent's window if it is shown and is not the form itself. Failing that, it takes the first visible `QMainWindow` among the top-level widgets. It returns nothing for a main window itself. `posHostMenuBar` walks up from the host to a visible `QMainWindow` and maps its visible `menuWidget()` to global coordinates. It gives an empty rect when there is none, so the menu-bar test simply never fires for windows with no menu bar. Rejecting a stored 0,0 row like this is only a heuristic. A user who really parks a window on the menu bar gets it recentred, and I accept that.

The order desk is a `QWidget` with `Qt::Window`. It needs to call `LoadFormPos` after its `resize` in the constructor, and to save its placement in a new `closeEvent` override, so that it opens centred the first time and where the user left it after that.

For tests, a table for `PlacementPosition` should cover these cases:
- A new window centred on a main window at the origin, and on one placed elsewhere.
- A new window with no host, which stays where it is.
- A stored window clear of the bar, which is kept.
- A stored window at 0,0, or with its top on the bar, which is recentred.
- A stored window below the screen, or with its title bar left of it, which is recentred.
- A stored window partly off to the right with its title bar still in reach, which is kept.

A widget-level test should use a dialog that loads in its own `showEvent`, shown over a real `QMainWindow` with a menu. I run it once with no row and once with an old 0,0 row. In both runs the dialog frame must not intersect the menu bar, and its centre must sit within a few pixels of the main window's centre. When nothing was stored beforehand, the saved row must not be the 0,0 corner at the dialog's size.